The document object carries a shared script-text buffer that the writer, the reader, the editor and sheet copying all pass text through. Any caller can leave stale text in it, and reading or writing depends on hidden state. Reading and writing should take and return text directly. The open-command tests should still prove that a refused open leaves the document unchanged.

The open-command fixture reads kBefore in SetUp. The refusal check then compares doc->scriptText with kBefore. That only works because the reader leaves the source text in GDocument::scriptText. Once that member goes, and reading goes through ReadScript(*this, text), the document no longer holds its source. So the check has to look at the document's state another way. Comparing against kBefore as written by the writer would be fragile: the writer may not give back exactly the same bytes as the input. So I write the document once in SetUp, right after the read succeeds, and keep the result in a member named written.

In the refusal test I then check that WriteScript(*doc) still equals written. This pins down that nothing in the document changed: sheets, points and appearance alike. That is stronger than the old check, which only compared a leftover buffer. The other checks stay as they are: current sheet 0, point Z present, Y at the head of sheet 1, no sheet switch, no title change, and a log entry. SetUp must capture written before doc->m_Hooks is set and before the message and log lists are cleared.